The library startup object brings up the types and data-provider libraries, but it does not register the drawing component's custom screen cursors. Until that happens, a lookup for crWkDrag returns a plain arrow. Starting the libraries should install these cursors so that the drag cursors look like the standard drag and multi-drag cursors. A test should pin this behaviour down.

Right now the LibraryStartup constructor calls WkTypesInitialization and then WkDataProviderInitialization, and nothing else. The draw component's cursors never reach the platform ScreenCursor table, so ScreenCursor(crWkDrag) still gives Qt::ArrowCursor. I want the startup object to own this step, just as it owns the other library initializations, rather than leaving each application to remember it. So I'll call the draw component's InstallScreenCursors in the constructor. I'm placing it after the types initialization, since the cursors probably depend on basic types, and before the data-provider initialization. Whether the destructor or some other code removes the cursors again still needs a look. I won't assert anything about cursor state after shutdown unless that is handled.

In the existing startup test, I'll first assert the precondition that crWkDrag maps to Qt::ArrowCursor before any LibraryStartup exists. That way, the later check proves the install happened at startup and wasn't left over from earlier. Inside the scope, I'll check that crWkDrag matches the shape of crDrag and that crWkMultiDrag3 matches the shape of crMultiDrag. Comparing against the platform's own cursors avoids hardcoding Qt shapes. The test needs the draw and platform cursor headers included.